The list import reads payroll files that often arrive damaged. A UTF-16 file may have an odd trailing byte, a CSV may leave a quote open, and a Windows-1258 file may contain bytes that code page leaves undefined. Date cells may also hold junk such as huge serial numbers, negative numbers, empty text or lone separators. Each of these should yield plain text or a rejected date with a reason, never a crash or undefined behaviour. That matters because one bad file must not take the import down.

The parsing helpers are decodeText, parseCsv and readDate. They already handle the normal cases: encodings told apart by their byte order mark, quoted fields with semicolons and quotes, dates in the day/month/year, ISO and Excel serial forms, with invalid calendar dates rejected. What is missing is firm behaviour on broken input. An odd UTF-16 byte count could read past the end or drop the whole text. An open quote at end of input could lose the record. Undefined Windows-1258 bytes (0x81, 0x8D and the like) could vanish or throw. In readDate, a serial like "1e308" or "99999999999999999999" probably goes through a numeric conversion that overflows or casts out of range. "-31079", "" and "//" may slip past the splitting logic.

My plan is to harden each path rather than wrap callers in try/catch. UTF-16 decoding should keep the complete code units and ignore the stray byte. An unterminated quote should close the field at end of input and keep the newline inside it, so "a,\"b\nc" gives one record whose second field is "b\nc". Every undefined code-page byte should become a replacement character, one per byte, so "x\x81\x8Dy\xFF" decodes to five characters. In readDate, serials need a range check before any conversion, and empty or separator-only input must give an empty text. The tests should pin down each of these outcomes, and the existing "1/2/85" reason message should stay as it is.